Several test fixtures each carry their own copy of a routine that reads every row of a table as text for comparison, and the copies have already drifted: one quotes the table name, another does not. The tests should share one consistent way of dumping a table's contents.

This fixture's obsah builds a "SELECT * FROM %1 ORDER BY 1" query with the raw table name. It walks recordCount rows and fieldCount columns, writing "<null>" for nulls and text otherwise. Then it closes the query and commits the connection's transaction. Another fixture has almost the same body but passes the name through quoteIdentifier first. That means a table name needing quotes would behave differently depending on which test reads it. Copy-pasted helpers like these keep drifting apart.

I'll add a single tableRows(Connection&, table) to the TestSupport namespace next to configure, declared in its header. It keeps the quoteIdentifier behaviour, the first-column ordering, the "<null>" marker and the trailing commit. Both obsah methods shrink to one-line forwarders, so existing call sites don't change. Here the only behaviour change is that the name is now quoted, so it is worth checking how quoteIdentifier treats the plain uppercase or lowercase table names these tests use. Other fixtures probably have similar copies and should also be checked. The existing content assertions then cover the shared helper.